The hostile-inputs test requires the udev-side station_id lookups (`--udev`, `--seat`) to match stationctl's standard error byte for byte. That breaks as soon as each tool explains in its own words why there is no station. The test should still require the same exit status, the same output, and the same "Error: " lines naming refused files. It should allow each tool to word the rest of its error text differently.

Today, for each refused path and file kind, the test runs the udev rule's lookup and `stationctl lookup` with `--udev` or `--seat`. It then compares status, out and err exactly. The reason for an absent station is going to be worded per tool; the stationinput test now expects an explanatory line when /etc/X11/stations is missing. So whole-err equality is too strict. What has to hold is narrower: neither tool may wait on a FIFO, both must refuse the same files, and both must report those refusals identically.

I'll keep the status and out comparisons as they are. For err, I'll compare only the lines that begin with "Error: ", which is how `refusal()` words a refused read. A small helper walks the text line by line and keeps those lines in order, each followed by a newline. It has to handle a last line with no newline: `find` returns npos, and the min with size clamps it. It also has to handle empty input. Comparing the filtered lines in order, rather than as a set, still pins down which files each tool names and that it names them the same number of times. I'll also update the comment above the loop to say that each tool explains the missing station in its own words.